The settings-file tests have become long and uneven. Each start-up shape has its own test, and each checks something different. One checks only the server and not the application. Another checks the journal but not what is left on disk. A third checks the disk but not the journal. The read and line-writing cases are also spread across parameterized suites with a lot of scaffolding. I want the same behaviours covered more compactly. Every start-up case should check both remembered fields, the full sequence of reads and creates, and everything on disk afterwards.

Today the two parsing suites, ReadRememberedQueryTest and SettingsLineTest, are value-parameterized. Each needs its own case struct, a PrintTo overload that writes the name to an ostream, an INSTANTIATE_TEST_SUITE_P and a lambda that turns the case name into a test name. That forces the names into identifier form such as "ShutDownWithApplication". The start-up behaviour of SettingsFile sits in a fixture with seven separate TEST_F bodies. Each one sets up MemorySettingsAccess by hand and asserts whatever its author remembered. FileThatCannotBeCreated checks strLastServer and the journal but not strLastApp or the files. ExistingFileIsReadOnce never looks at the files. OtherOpenFailure never checks the application. MissingFolderSwitches mixes a read and a write and proves the primary path was left alone only with a count of zero.

I'll turn every start-up scenario into one row of a table. Each row lists the files, missing folders, unreadable paths and read-only paths, plus the expected server, application, journal and whole file map afterwards. A single test runs every row, and every row gets all four assertions. That closes the gaps above without adding anything to the code under test. Each iteration builds a fresh MemorySettingsAccess and SettingsFile, so no state leaks between rows. I'll stream c.name into every EXPECT_EQ so a failure still says which shape broke. Because these are EXPECTs, one bad row doesn't hide the others. The same table-and-loop form replaces the two parameterized suites, which lets the read cases' names become readable phrases. It also removes PrintTo and the ostream include, and adds map and set for the new struct.

I could keep TEST_P and only tighten the assertions. But the scaffolding is most of the code, and gtest's per-case reporting isn't worth it here. I'll also keep the write side as a small fixture, renamed SettingsFileWriteTest. Those tests start from different states and act after start-up, so they don't fit the table.

The rows have to state the edge cases exactly. The read-only row expects read, create, read and an empty file map: creating fails, nothing is written and nothing is retried. The missing-fallback-folder row expects two reads and no create. The unreadable row expects exactly one read and nothing created. The fallback-create row expects read of the primary, read of the fallback, create at the fallback, and a second read of the fallback, leaving only the fallback holding " , \r\n".

The old fallback test splits into two parts. Reading the fallback's existing content becomes a table row. The new write test starts with only the primary folder missing, reads at start-up, writes "Sales,PLAN\r\n", and compares the entire file map to a single entry at kFallback. That is a stronger check than the old count on kPath. I still need to confirm that MemorySettingsAccess's files member really is a std::map<std::string, std::string> and that the three path collections are std::set<std::string>. Otherwise whole-member assignment and comparison won't compile as written. The SettingsLine loop relies on structured bindings over a const char* array, so it needs C++17. The project probably already builds with it, but I'll check.

What the tests must pin down is unchanged from today: the nineteen read shapes and four written lines with their round trips, the exact start-up journal for each disk state, and the files left behind. The rest adds the missing assertions and leaves the write tests as they are.